The desk-noise generator that the preset promise test uses lives with the process tests and does too much in one call. It repeats the example, measures the example's voice level with the recording-figures code, trims the speech and mixes every noise in. Other tools, such as a bench program, cannot reuse the noises without also pulling in that measurement code and the test's choices. The noises (typing, chatter, television, hum) should be usable alone: made for any length from given speech, and mixed at their level below a voice level the caller supplies. The preset test should keep producing the same desk set and promises.

Today `makeDeskSet` takes the example and a sample rate and does everything. It repeats the example `kDeskRepeats` times into a base. It gets the voice RMS through `FrameFigures` and `findSections`, cuts 1.0 s of lead-in and 0.5 s of tail off the example and high-passes that speech at 200 Hz. It then builds the four noises from a fixed `Random` seed and mixes each at its dB below the voice, giving a list of `DeskCondition` that starts with "fan". Because of that voice measurement the module depends on `common/recording_figures.h`, and the repeat count and trim lengths are fixed inside it. That makes it awkward to reuse outside the process test.

The generator is moving into a `vorlund::bench` module with two narrow calls. `deskNoises(length, rate, speech)` returns named noises, each with its `belowVoiceDb` and still high-passing the talkers itself. `withNoise(base, noise, voiceRms)` does the mixing. Everything tied to the recording figures moves into the test: the repeats, measuring the voice, trimming the speech, and putting "fan" first. The test gets a small `deskSet` helper plus `kDeskRepeats`, `kLeadSeconds` and `kTailSeconds` constants. It already builds `reference` as the repeated example, so I pass that in as the base rather than repeating a second time. I could have left a convenience wrapper in the bench module, but then the figures dependency would stay there, and removing that dependency is the point.

The include becomes `desk_noise.h`, and the test needs `<utility>` for the pairs it now returns in place of `DeskCondition`. The include paths in the build probably need a look so the test still finds the header. Order of work matters for the results: the seed, the noise order (typing, chatter, television, hum), the high-pass on the trimmed speech and the gain formula must all stay the same. Otherwise the desk conditions change and the per-condition promises in `promiseAt` would no longer line up. The trim must come off the single example and not the repeated base, as it did before. `withNoise` stops at the shorter of base and noise, so a caller that passes mismatched lengths gets no out-of-range read.

The test itself is the check. It should still run every at-desk preset over "fan" and each noise condition and pass the same promises. If any condition's level or content drifted, those figures would move. Matching names and count in the loop confirm only that the set has the same conditions.